In the About box, the title, version, copyright and the two website links sit in fixed boxes sized for the fonts the layout was first drawn with. When the font on a machine comes out wider, the text is clipped at the box's edge. The link underlines also keep their drawn lengths, so they no longer match the link text. Each label should show its whole text and stay where it was placed, without running past the dialog's right side. The two links should stay the same size as each other, and each underline should end where its link text ends.

Right now buildControls places every label with a fixed twips rectangle and never checks whether the text fits. makeLabel sets the geometry and returns. addLink builds a LinkLabel with a 9.75-point dialog font and its rectangle, then draws a separate blue QWidget as an underline, using a second rectangle passed in by the caller. Nothing here depends on how wide the text actually renders. If "MS Sans Serif" is replaced by a wider font, or the DPI rounding differs, QLabel simply cuts the text off at the box edge. The underline stays at its drawn length whatever the text does.

The cause is plain: the layout assumes the metrics of one font. I want a general fix, not new hand-tuned numbers. I'll write a small helper, fitText, that measures the text with QFontMetrics::horizontalAdvance. To that it adds twice the label's margin plus a couple of pixels of slack. If the text already fits, the helper does nothing, so a machine with the expected font sees no change. Otherwise it first widens the label to the right, because the dialog usually has spare room there. It only shrinks the font when widening is not enough, in quarter-point steps, and stops at a floor of 6.5 points so the text never becomes unreadable. The label's position stays as laid out. I considered shrinking straight away, or moving labels to the left, but widening keeps the look closest to the layout. I can't say for sure that each label's font reports a point size rather than a pixel size. dialogFont probably sets points, but that is worth a quick look, because the shrink loop depends on pointSizeF.

Each label needs a right limit. For most of them that is the dialog width minus a right margin converted from twips. The main site link is different: it sits left of the "/" label, so its limit is the slash's left edge. Otherwise it could grow over the slash. The regional link uses the dialog limit. The resize uses the larger of the current width and the capped text width. A label therefore never gets narrower, even when its x already lies near or past the limit.

The links have their own needs. If only one of them shrinks, the pair looks mismatched. So after both are fitted, I set both to the smaller of their two point sizes. The underline then has to follow the final text. That means addLink can no longer create the line itself, because the font may change after it returns. I'll split out addUnderline. addLink will return the QLabel and take a right limit, and the header declarations change to match. The underline keeps its laid-out x, y and height, with a height of at least one pixel. It runs to the link's x plus the smaller of the label width and the measured text width, and its width is at least one pixel.

The limits of this approach: text that still doesn't fit at 6.5 points stays clipped. The loop just stops there. The slash label is not fitted, since its single character should always fit. After the shared font is applied, the main link's underline is measured with that shared font, so it follows the text that is actually drawn.

A test should check that a label whose text fits keeps its exact geometry and font. It should force a too-long case, probably with a long string or a large font, and confirm four things: the x doesn't change, the right edge stays within the limit, the point size never drops below the floor, and the text fits unless the floor was reached. It should also confirm that both links end up with equal point sizes, that the main link never overlaps the slash, and that each underline's right end matches the end of its link's text.